The main form's menu doesn't appear on screen when the program runs. Its window opens, but there is no menu bar across the top, so none of the menu commands can be reached. The main window should show its menu as a visible bar carrying its entries. Windows whose forms define no menu, such as the splash, should keep having no bar at all.

The Qt view gives each form its own window. The splash is built before it paints. The load form and the main form get theirs when they are first shown, and a form never shown gets its window the first time it is asked for. The main form's menu is probably held in the form model but never turned into a QMenuBar on its window, which is why nothing appears. I want the bar built from the form's menu when the window is built, so the eager path, the show path and the on-demand path all produce it the same way. I will attach it only when the form actually has menu items. A bar that is always created but left empty would hang off windows like the splash and take up space for no reason. I still need to check how the menu model is stored.

In the existing test for window creation order, the test should pin down three things. The splash window has no QMenuBar child. Once FolivexForm is visible, its window has a QMenuBar, and that bar is visible and has at least one action.